Sign-in with the browser for Gmail should now be done by a separate sign-in module installed beside the program. When that module is missing, connecting or sending must not hang or fail without a word. The stage should end as a failed sign-in whose message says the sign-in is not installed, and any waiting send should be cancelled with it.

At present Delivery::signIn() builds an OAuthAccount and connects its tokenReady, signInNeeded and failed signals. I am putting a common TokenSource interface in front of it. Delivery will hold a std::unique_ptr<TokenSource> and create a SignInModuleSource, which hands the work to an external orvanto_signin module. OAuthAccount derives from TokenSource, so its answer() helper now takes a TokenSource signal pointer. The failed signal still goes to endStageWithoutToken. A missing module should therefore come back through failed with a clear line, and Delivery should turn that into signInFailed. The form test that calls signIn() directly has to move to TokenSource as well.

The test adds a case after the connection-refused check. It writes an oauth2.conf with a Google client_id, points ORVANTO_OAUTH2_SYSTEM_CONF at that file, sets the incoming server to pop.gmail.com and requests a send after connecting. It expects signInFailed with exactly "The sign-in with the browser is not installed (orvanto_signin)". It also expects no send to be left pending, no second connectionFailed beyond the earlier one, and the states LoggingIn then Disconnected. The test needs no module present beside the test binary, and that probably deserves a check.